The site monitor checks each watched page and keeps only its current state, so there is no way to look back at what a site did over time. I would like each check to be recorded, and I want a way from the main window to open a history view for the selected site. If recording cannot happen, for example because the history storage is unavailable, the main window should show that plainly, with the reason on hover, so nobody relies on a history that is silently empty.

Today the Monitor struct in the main dialog owns the SiteList, a DataFileSaver, an AlertChain and a CheckPass. The pass reports rows to the Monitor as an observer, and the saver persists the list after a pass. Nothing keeps a record of individual check results. The UI has Add, Edit, Remove, Options and Help buttons, and a PassEnded handler that only returns freed memory to the system. So "what happened to this site over time" cannot be answered from anything the program holds.

I plan to add a HistoryRecorder member to Monitor and hand it to the pass through SetRecorder, next to SetObserver. The pass already knows every row it checks, so recording belongs on that path rather than in RowChecked, which is empty and runs per row on the worker side. Declaration order matters: history has to be declared before pass so it is constructed first and destroyed after it. I put it right after alerts, which also comes before pass. Reading the history is a separate job. A history dialog opens the store from HistoryStore::DefaultPath() and filters by the site URL. That keeps the dialog independent of the live recorder and avoids sharing its state across threads.

Recording can fail. The history label has to show the recorder's state, and PassEnded is the natural point to refresh it, because that is when the recorder has just tried to write. I show labelHistoryState when Available() is false and set its tooltip to Problem(). I also pass Problem() into the dialog through SetRecordingProblem, so someone viewing an incomplete history learns why. Whether Available() and Problem() can be read from the GUI thread while a pass is running still needs a look at the recorder. PassEnded arrives after the pass, so this is probably fine.

For OnHistory, I clamp the selected row with std::max(…, 0) so the button still works with no selection and falls back to the first site. If IdAt of that row is 0, which probably means an empty list, I return without opening anything. The dialog is parented to the main window and shown without blocking. This means several can be open at once, and it needs to delete itself on close; I should check that it sets that attribute. The .ui file needs buttonHistory and labelHistoryState. The label should probably start hidden until the first pass reports, and the OnHistory slot has to be declared in the header.

Tests should cover these cases. A pass with a recorder attached writes one entry per checked row. A recorder whose store cannot be opened reports not available and gives a non-empty Problem(). The dialog lists only entries for the URL it was given. With an empty list, the history button does nothing.